The hand-written test tables and one-line constructs in the time-setup screen tests do not match the layout the rest of the codebase is moving to. Local structs are declared on a single line, initializer rows are packed by hand with uneven spacing, and an if/else sits on one line. Sibling test files and the main menu source are being brought onto the same consistent layout in the same pass. I want this file reformatted to match so diffs stay clean and the formatter stops flagging it. No test data or behaviour should change.

The time-setup tests currently use a compact, hand-arranged style. In MenuOpensTheRowsScreen and FieldRulesWrapToTheOppositeEnd the local Row struct is declared with all its members on one line. The StepRow tables in RowsMoveWithoutWrap and FieldRulesWrapToTheOppositeEnd are laid out by hand, with rows grouped loosely by field and uneven spacing between entries. In the field-wrap loop, the assignment of the start value to either EditYear or the selected byte field is an if/else written on a single line. All of it compiles and works. It simply does not match the layout that is being applied across the other test files and the main menu source.

The need is consistency, not a bug. The same kind of cleanup is happening elsewhere. The MainMenu and DisplaySetup tests get their structs expanded one member per line and their tables aligned into columns, and the main menu's Entries table and its switch statement are re-laid out. If I leave this file in the old style, every later edit here would mix layout noise into real changes. A formatter check would probably keep flagging it too.

I will reproduce the formatter's output rather than tidy the file by my own taste. The layout has to be exactly what the tool produces, or the next automated run will churn the file again. Concretely, the Row structs become multi-line declarations. The initializer rows get re-packed to fill the line width, with padding so entries line up in columns. The one-line if/else becomes a braceless if and else on separate lines. The Row table in MenuOpensTheRowsScreen moves onto a line of its own after the opening brace. One cost: the re-packing ignores my old grouping by field, so field 1 rows now share a line with field 0 rows. I accept that. The leading field number in each row still makes the grouping readable, and fighting the formatter with manual line breaks would defeat the purpose.

The main risk is changing data by accident while re-wrapping tables. The field-wrap table is long: eight year rows, four month rows, three day rows, four hour rows, six minute rows and four second rows. I need to confirm that every tuple survives in the same order with the same values. The same check applies to the eight rows in RowsMoveWithoutWrap and the four screen/cursor pairs in MenuOpensTheRowsScreen. The u8 and u32 casts and the choice between EditYear and the fields array must stay exactly as they are. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The fixture, the Open and Pass helpers and the assertions stay the same. The other files in this pass are handled on their own terms. The switch re-indentation in the main menu source is the same formatter rule applied to production code, and I should leave its logic untouched as well.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes just as before, with the same number of table rows exercised in each loop. Running the formatter again over the file should also produce no further changes.